The room's user list treats each sign-and-name text as a separate entry. When NAMES lists a user twice ("bob @bob Bob"), the list keeps several rows for one person. A quit then prints one line per row and can still leave a stale "bob" behind. A mode change such as +v on someone who already holds a higher sign replaces that sign with "+".

The list should hold each user once, keep every sign the user has been given, and show the highest. A quit, part or kick should remove the user and report it once. Signs and their order should follow what the server announces, so ngircd's owner "~" and admin "&" work too.

Today the user list matches on the full entry text, sign included. A lookup for "amy" misses "@amy", so callers have to try each sign form of a name. Adding "bob", "@bob" and "Bob" gives three rows. In the big-room test, quitting BOB removes the topmost entry of each sign, which prints "*** BOB has Quit." and "*** @BOB has Quit." and leaves "bob" in the list. Giving carol voice writes "+carol" over whatever sign she had before. So the list has no idea of one user holding several signs.

The fix is to key the list by the folded nickname alone and keep, for each user, the set of signs held. The row shows the highest of those signs, ranked in the server's PREFIX order, with the server's casemapping used for folding. The other way would be to keep generating sign variants of each name and searching for each one. That still cannot remember a voice beneath an op, so taking the op back could not show "+" again. Mode lines then have to be read letter by letter. Each mode letter that takes a parameter uses one up, so a ban's mask is never treated as a user. A line that runs short of parameters stops being read rather than guessing.

The edge cases I need to cover:
- Duplicate names in NAMES merge into one entry carrying all their signs.
- Removing a user returns the shown entry, so the quit line reads "@BOB" once and the list ends up empty.
- A user with no signs left falls back to the bare name.
- rfc1459 casemapping folds brackets, while the default folds only A to Z.

In this test file, helpers that strip or fold names should go through the server-features rules instead of the old panes functions.

The tests should pin down several things. First, a +v on a user who already shows a sign keeps that sign, so the mode row's expected list uses the sign instead of a fixed "+". Second, the big room's split and rejoin still rebuilds the list from the bare names. Third, "353 me = #big :bob @bob Bob" yields exactly "@bob". Fourth, quitting that user produces a single "*** @BOB has Quit. (x)" line and leaves the list empty. Beside this file, the unit test for the list and an ngircd end-to-end test should cover raising and lowering owner and admin signs.